A page's sound file name is not yet checked for letters outside the ASCII range. When the editor stores the name, its bytes depend on the configured code page. The playout path has to give back the exact name in every code page the program supports, whether it reads only the page's sound or the whole page for taking it on air. Without that check, a sound named in Lithuanian or Cyrillic letters could go missing or be garbled on air and nobody would notice.

The page-routine tests already cover ReadPageSound with a plain C:\Sounds path. That proves the file, loop flag and layer come back, but only for ASCII names. A name with other letters is stored through unicodeToStored, which keeps the bytes in the configured code page where it can. Reading it back then depends on storedToUnicode matching that choice. So a single sample name is not enough. The check has to run under every code page, and the shared forEachStoredName helper does that sweep, after freshConfigDir, the same way the other test files do.

For each stem I build /sounds/<stem>.wav and set SoundEnabled. I store the name exactly as the editor would, by assigning unicodeToStored(name) to SoundFile. I write the page with writePage and read it back two ways. ReadPageSound must succeed and return the name unchanged. ReadPageForTake must give the same SoundFile. This pins both read paths to the stored-name rule, so neither path can decode the bytes on its own. I don't assert loop or layer here, because the existing test covers them.